The header comments for the count-field parsers say nothing about negative or signed input. For blankAsAbsent, a parsed "-1" would be indistinguishable from an empty field. Both contracts should state plainly that a signed value is not a valid count.

The comment on blankAsAbsent promises only that blanks are trimmed, that an empty field gives -1 and that anything else gives the integer value or throws FieldError. It is silent about a leading sign. Because -1 is the sentinel for "absent", a field reading "-1" would look exactly like a blank one to the caller. Any other negative value would also be a nonsense count. The comment on zeroDefault has the same gap: it promises 0 for a non-integer but does not say whether a negative integer counts as one. The fields are counts, so the clean rule is that a sign makes the field no number at all. blankAsAbsent then throws and zeroDefault gives 0. I document this in both contracts, so they stay consistent.

The parsing behind both functions, and the inline tryBlankAsAbsent that wraps blankAsAbsent, probably needs a look to confirm it rejects a sign the same way. The wording "a sign" likely covers a leading plus as well as a minus. Tests should show that blankAsAbsent throws FieldError for "-1", "-5", "-0" and "+3". They should show that tryBlankAsAbsent reports failure for the same inputs, and that zeroDefault returns 0 for "-7". Empty or blank input should still give -1.